The two stall cases of the network drill are flaky on a loaded machine under a sanitizer, and so is the drill's wait for ten media requests. The stall cases use a 300 ms receive time-out. When the ten connections ask again together, the test server falls behind, so every attempt times out before its answer arrives and nothing is gained. A task whose attempts all stall then gives up after five of them, before the drill has seen its ten connections and clicked. These cases should pass reliably on slow, sanitized builds without weakening what they check.

Today the stall cases, StallAfterAFewKilobytes and StallBeforeTheBody, pass 300 as the receive time-out. The drill then waits with WaitUntil and its default timeout for `media.Requests().size() >= 10` or for the task to be gone. After that it records whether the task was still running and clicks the video radio. The test server starts a thread per connection. When ten connections re-ask at once on a busy sanitized machine, the server lags behind them, perhaps by about a second. With 300 ms, each attempt's wait for the header ends first, so the attempt gains no bytes. In the after-8-KiB case that breaks the "gains, and asks again from there" premise. In both cases the task can use up its five attempts before ten requests arrive, so the click lands after the task has ended.

I want the time-out to be large enough to cover that lag: one second scaled by kSlowdown, held in a named constant so both cases share it. A comment will explain that it also bounds the wait for each answer's header. I could instead hold answers with the server's new HoldAnswers, as the other drills now do. But here the point is real time-outs against a stalling server, so holding would change what the cases test. Raising the time-out lengthens every attempt, so the WaitUntil for ten requests must allow more time too. I give it an explicit 10 × kSlowdown seconds. That is probably more than the default, but that still needs a look.

The other cases keep their own time-outs. The expected outcomes stay the same: complete for the stall after 8 KiB, failed for the stall before the body. The test should still show that the click happens while the task is running or after it has ended, and that the task's final bytes or failure match.